Today every decoder opens the file by name on its own, so a file is opened and sniffed once per decoder. When no decoder takes it, the player cannot say why. We want the file opened and identified once for all decoders. When it is refused, the reason line should explain the refusal, and `info` should name the decoder that is playing.

The Decoder interface takes a plain name in `open(const std::string&)`, and each decoder does its own opening and guessing. choose_decoder walks the slots, offering the same name to each in turn, and returns only an optional slot. So a refusal carries no explanation, and `info` has no way to ask which decoder, or which of a multi-format decoder's formats, is in use. I will change `open` to take an OpenedFile, so choose_decoder opens and identifies the file once through open_audio_file and hands the result to every slot. I will add a `refusal()` with an empty default, since most decoders have nothing specific to say. I will also add a pure virtual `name()`, so every decoder must name itself.

For the edge cases: when the name did not open at all, test doubles that need no file are still offered it, which is why TestDecoder keys on `file.name`. The first non-empty refusal wins. If no decoder says why, the reason comes from the identity through unplayable_reason. Every concrete decoder and the test doubles must now implement `name()` and the new `open` signature. Tests should pin down that the decoders see the same OpenedFile and that the refusal text reaches the reason line.